During a long operation over many devices, the progress dialog shows only an endless bar, the elapsed time and a count of finished devices. Users cannot tell which step the devices are in, how far that step has got, or roughly how much time is left. The dialog should show this.

Today the header declares a dialog with a prompt, a bar, a devices label and an elapsed label. ProgressTimerTimer moves the bar forward, wraps it and refreshes the figures, and a counter callback supplies "N of M devices finished". The dialog knows nothing about the operation's steps. The operation list does know them, so I want the dialog to pull an OperationProgress snapshot through a callback, the same way it pulls the device counter. It should not be pushed per command, which would tie the dialog to the list. I plan a SetProgressSource setter and a step label holding text from ProgressStepText. When the snapshot's total is above zero, the bar takes 0..total as its range and done as its value. The endless animation is kept only until then.

The dialog needs to grow taller to fit the label, and the timer should tick faster than once a second because steps move quickly. Before the first device step the text is empty. For tests I'll add StepText, which returns empty while the label is hidden, alongside DevicesText. A test should cancel a two-device set-IP operation mid-run. It should then check that the dialog showed "Devices get their address: 2 of 2" and that the bar sat at 2.